A project's runtime keeps only the server's log and reports nothing about the traffic the server handles. Users want request counts, error counts, status classes, failed requests and latency for each project. These figures should belong to the project and survive a server stopping, while per-server details reset when that server ends.

Today ProjectRuntime creates only a LogBuffer in its constructor. The project has no owned object that can gather figures about requests or processor time from a running server. I'm giving the runtime a ServerActivity, created alongside the log and exposed through activity(), fixed for the runtime's lifetime just like log(). Because the activity object lives as long as the runtime, the traffic totals naturally outlive a single run. Some things do belong to one server, though, such as its processor share and which source the figures come from. So I connect statusChanged to the activity object. Whenever status_ is no longer active, it calls serverEnded(). I make it a slot on activity_ instead of plain code in the stop path because a server can end in several ways, like an exit, a failed start or an error, and the status signal covers all of them.

Feeding request lines into the activity probably needs work elsewhere. A test against a real server should check the counts of requests, errors and status classes, the failures with their thrown exceptions, and a latency percentile. It should also confirm that the request count remains unchanged after the project stops.